Sorting the results grid by document path or SKU is slow on large indexes, especially when the rows have already been sorted by another column. The type column also cannot yet be sorted or shown through the shared-entry path the language column uses. Grid sorts should stay fast on every column.

Right now utf8At reads a record's path or SKU in two steps. It reads the block's start from ownAt_, then reads the bytes from own_. When the sort walks the keys in some other column's order, both reads land at scattered places in the store, so each row probably stalls on memory twice. I'm giving the index two small hooks for the batch reader in the rows code. prefetchOwnPlace touches ownAt_ at an index. prefetchOwn reads that offset and touches own_ there. The caller issues the first well ahead (kFar) and the second nearer (kNear), so the offset is probably cached by the time it is dereferenced.

Both hooks index without bounds checks, so the caller has to check the key against the record count first, as it does for the read itself. I'm also adding tagType next to tagLanguage so the shared-entry code can give type text from the tag pairs. To test, check that batch sorts give the same order as per-cell reads for keys that are out of range. Check that type text matches the second of the tag pair.